On the exam arrangement page ("试场安排"), the candidate grid squeezes every column down to its heading while it is empty. The result looks like a cramped strip with blank space beside it. The empty grid should spread its columns across its full width, and once rows are listed each column should still fit its contents.

Right now `list_` has its horizontal header set once to `QHeaderView::ResizeToContents`. With no rows the only content is the heading text, so the columns end up narrow and leave the rest of the viewport empty. I want the mode to depend on the row count: `Stretch` when the table is empty and `ResizeToContents` when it has rows. Setting `Stretch` for good would spread out long rosters badly and waste width on short fields, so that isn't an option. Setting the mode once can't follow the list as it fills and empties, so I'll use a small lambda that sets the mode. I call it once in the constructor and connect it to the model's `rowsInserted` and `rowsRemoved`.

Clearing everything removes the rows, which should trigger the switch back. A model reset, if anything resets the model, would probably not fire these signals, and that still needs a look. The test should show the page, open it, and check that the header length nearly fills the viewport. It should then add a list and expect `ResizeToContents` on a column. Finally it should clear the list and expect `Stretch` once the list is empty.